Rendering an EXR that carries channels the tool does not use, such as a half Z, to a 16-bit TIFF fails today. Running `render RangeMap -i z.exr -d uint16 -o z.tif` is refused. TIFF holds one channel type for the whole image, so the extra channels should be written in the output's type. The render should succeed and produce a five-channel uint16 TIFF.

Today OutputSpec, whenever there are extra channels, fills spec.channelformats with the output pixel type for the RGBA channels. It then appends each extra channel's own type if Holds accepts it, and the output's type if not. A half Z in the TIFF case probably passes Holds, so the spec asks TIFF for uint16 and half mixed. TIFF cannot store that, and the write is refused. Per-channel types only make sense where the format stores a type per channel, which is OpenEXR. So I will fill channelformats only when type.format is "openexr". For every other format I leave it empty, and spec.format (the output's type) then applies to all channels. Z is converted to uint16.

The alternative is to keep filling the list but force every entry to type.pixel for TIFF. That gives the same pixels with more noise, and an empty list is the plain way to say "one type". The test writes a half RGBAZ EXR, renders it to TIFF with -d uint16, and pins exit code 0. It also checks five channels, format UINT16, and empty channelformats on read-back.